The command report's user-facing text is fixed in Spanish and cannot be translated. This covers the heading for courses without a level or course, the heading for solution codes missing from the tables, each per-lookup line, and the warning prefix in front of each warning. As the interface gains translations, these lines should follow the active language like the rest of the output, so that non-Spanish users get a consistent report.

At present missingCoursesText and reportText build their lines from QStringLiteral, so the text never passes through the translator. The warning lines use RunSummary::warningPrefix, which is a static const QString set once at startup. Even if I translated it there, it would be fixed before any translator is installed. The rest of the run output is being moved to QCoreApplication::translate, and RunSummary is turning warningPrefix into a function. That means every call here that uses the member as a value has to become a call.

I'll use QCoreApplication::translate with a "CommandReport" context rather than tr(), because these are free functions with no QObject. The %1, %2 and %3 placeholders stay inside the translatable source so translators can reorder them. Pure formatting strings such as the two-space, tab-separated course line and the ", " separator stay as QStringLiteral, because they carry no language. The "comprobar" command-name comparison must stay untranslated because it is an identifier.

Tests should pin down that, with no translator loaded, the output still matches the Spanish source exactly. They should also check that warnings still start with the prefix. The command-line interaction compares question captions against translated texts, so its callers should probably be checked for consistency. The translation files will need regenerating to pick up the new context.